Backups whose names drop leading zeros can be read several ways. "12340", for example, can mean 1:23:40, 12:3:40 or 12:34:0. The file's own time settles which reading is right, but only when it matches the name to the exact second. A backup written even a second later than its name says gets the earliest reading instead. It then sorts ahead of backups that were really made before it, so the backup list comes out in the wrong order. The file's time should still pick the right reading when the file was written at the named time or a moment after.

Today `varmuuskopionAika` collects every time of day the name's digits can mean and sorts them. It returns the reading that equals the file's own time, cut to whole seconds, and only when the file's date is the name's day. Failing that, it falls back to the earliest reading. That is fine when the file's modification time is exactly the named second, which is the case the test already covers: "12345" with a file time of 12:34:05. But a backup is written at the named moment or a little after, and a file stamped 12:34:01 under the name "12340" misses the exact match. It then gets 1:23:40, which places it before the 6:00 and 10:00 backups of that day in `paivakirjasiirto::varmuuskopiot`.

Since the file cannot predate the moment in its name, the right reading is the latest one that is not after the file's time on that day. I walk the sorted readings from the end and return the first one that is less than or equal to the file's time in whole seconds. An exact match is still the latest such reading, so the existing case keeps working. I prefer this to a tolerance window around the file's time because it needs no arbitrary bound and follows directly from the order in which things happen. When the file's date differs from the name's day, or the file's time lies before every reading, the earliest reading stays the fallback. An invalid or missing file time, as in the test with an empty `QDateTime`, also still falls back to the earliest reading. A name of another form still returns an invalid time.

The header comment of `varmuuskopionAika` describes the exact-match rule, so it needs rewording to say "the latest not after the file's own time on that day, else the earliest". The test's comment on the ordering should also say that the file is written then or a moment after.

In the ordering test I add a backup named "backup_2024_3_5_12340_VN_PK.DB" with a file time of 12:34:01 on the same day. With the new rule it reads as 12:34:00, so the list must place it after the 10:00 backup and before the 12345 one, which reads as 12:34:05. A direct comparison should pin `varmuuskopionAika` for that name and file time to 12:34:00, ruling out both 12:3:40 and 1:23:40. The exact-match and no-file-time checks stay as they are, guarding the cases that must not change.